The countdown's tick timer wakes the program on every period, even when most of those ticks change nothing by themselves. While a countdown runs, the process keeps waking up for no visible effect, which wastes power. The window code should be able to say that a number of upcoming expirations of a timer are quiet. Those expirations should still be counted, but the program should not need to wake for each one. It should also be possible to have the deferred expirations that are due by now delivered on demand.

Today QtTimerService::SetTimer keeps one raw QTimer per window and id. It makes the timer Qt::PreciseTimer, because a coarse timer may fire 5 % early and the countdown counts these ticks. Its timeout signal is wired straight to WndAccess::Timer, so every period is a wake-up and a call into the window. Nothing lets the window say that the next N ticks matter only as a count. The countdown side is going to gain DeferQuietTicks and QuietTicksAhead. CWnd will gain DeferTimer and CatchUpTimer, which forward to the timer service. This file therefore has to implement both new overrides.

Adding defer bookkeeping to this service would scatter per-timer state across maps. I'd rather wrap the timer in a small WindowTimer class. It owns the callback, the precise timing, the quiet count and the catch-up logic. The service then only keys them by window and id. The Start and Stop calls replace start and stop. Halt changes to take a WindowTimer. Find and the m_timers map switch type, and the header's forward declaration follows. DeferTimer and CatchUpTimer look the timer up and do nothing if there is none. That matters because a window may defer or catch up after KillTimer. SetTimer should still discard any minute timer with the same key. Calling SetTimer again on an existing timer restarts it with the new period.

The old test pokes at QTimer's timerType and interval. Those no longer exist at this level, so that test is dropped here, and the file comment stops listing window timers. WindowTimer should get its own tests. Deferred ticks must still be counted and not lost. CatchUp must deliver exactly those due by now and no more. Start must reset any pending deferral. Per-window ids, KillTimer and KillAllTimers should probably still be checked through Find.